The desk Enter tests declare their own private copies of the Tab and Enter key codes as bare numbers, 9 and 13. Other desk tests do the same. The key codes should be defined once and shared with the desk's own code, so the tests cannot drift from what the desk's KeyDown handler expects, and the magic numbers go away.

Right now this test file opens its anonymous namespace with two constexpr ints, Tab = 9 and Enter = 13. The DeskEnter fixture's tabTo helper presses Tab up to 30 times until the target control has focus. The parameterised button test and FromAnyOtherControlEnterRegisters press Enter. A shared header already has a tangent namespace holding Tab, Enter, Escape and F3 for the desk window's key codes, and those now come from ui::keys. So the local copies are plain duplication. I'll delete them and call tangent::Tab and tangent::Enter. I could use ui::keys directly, but this test is about the desk's behaviour, and tangent is the desk's own vocabulary for its keys, which is what the keyboard tests use too.

The values stay the same, so every assertion should behave exactly as before. That covers the hourglass check, the receipt number 4 and the stored record size of 95. This file probably already includes the header that declares tangent, but that still needs checking, or the build will catch it. No new test is needed. The existing ones already pin the behaviour, and they just have to keep passing.